Rebuilding the module after a catalogue edit is slow because the client's class file still builds the command-method table and pulls in the per-command method machinery. The table should come from the command-method parts so that only those rebuild.

The client's class file currently includes the command-methods header. It sizes a std::array from core::kCommandCount and calls fill_command_methods<0> and <1> itself, so it depends on every command instantiation. It also defines fill_credentials, which the command methods call to fill the login's username, password and default fields. My plan is for the first part to hand the client a finished span of method entries, and for the client to copy that span into a table it allocates once and keeps for the life of the process, since the class refers to it. With that, the client no longer includes this header.

Once the client stops including the header, fill_credentials needs a home that every part can reach without an extra object-file dependency. An inline definition here fits, and the body stays the same. A test should check that the login still sends the client's credentials and field defaults, and that all methods appear on the class in their order.